The batch side of the main window still builds its visible texts straight from fixed Chinese strings: the run counts, the pending, done, skipped and failed statuses, the first-frame-only tip and the stopping notice. They never go through translation, so a translated build would still show them in Chinese. Separately, a naming pattern that puts the image size in the file name can be wrong when the size limit is on, because the output may come out smaller than the name says. Batch texts should be translatable, and such a run should be refused with a clear warning.

Today every status set on a row during a run, the counts line, the first-frame-only tip and the stopping message are made with QString::fromUtf8 on the constants from the window texts header. Other parts of the window are being moved onto the WindowText helpers, which translate under one context: WindowText::tr for QStrings and WindowText::utf8 where a std::string is needed. The list model's status_rank now compares a row's status against WindowText::tr of each status constant. If the batch code kept fromUtf8, a translated build would store untranslated statuses that never match those ranks, and sorting by status would quietly break. So each of these call sites has to use WindowText::tr, and counts_text applies its three arg calls to the translated template.

The second need sits in btnBatchClick. It already refuses a run whose pattern has a problem, using pattern_problem_warning before remember_rule and start_run. A pattern with a width or height in it names the file by a size, but with the maximum size limit on, the written image can probably end up smaller than that size, so the name would be misleading. Renaming files after they are written would complicate the run and the taken-name handling. I add a second early return instead: if the request's image settings name a size that the limit may change, show a warning and stop. Putting it before remember_rule means a refused rule is not remembered, just like a pattern with a problem. The warning text should come from one function that returns the translated QString, so the test can compare against exactly what the window shows.

Edge cases: the check has to look at the request actually built from the pages, not at the widgets, so it matches what would run. A pattern without a size, or any pattern with the limit off, must go through as before. Whether only the limit checkbox matters or also the limit values needs a look at the image settings. The rest of the UI, such as the list model's column headers and the output tooltip prefix, also moves to the translation helpers.

The test should set the pattern to "{name}_{width}", tick cbMaxSize on the output page and press btnBatch. No run should start, and exactly one message should appear whose text equals the warning. Then the test restores the checkbox and pattern so the remembered-settings checks after it still hold.